Two engine thread tests hold a batch of worker threads inside the engine until the main thread lets them go. They do this with a small hand-written gate class in the test file, built from a mutex, a condition variable and a flag. Its comment talks about holding `count` threads, but the class takes no count. This is custom synchronisation in test code that the standard library already provides. The test suite is being trimmed of such local helpers. The tests should keep exactly the same behaviour with less code of their own to trust.

Today the anonymous namespace defines `Gate`. Its `wait()` blocks on a condition variable until `open_` is true, and `open()` sets the flag under the mutex and notifies all waiters. It is used in two places. In `HousekeepingStartsAtEightSlotsAndIsAskedToStopBelowFour` it keeps threads occupying slots while the test checks that housekeeping is running. In `ThreadsBeyondTheTableGetPrivateRecords` it keeps 140 threads inside until `inside` reaches `kThreads`. Each test opens the gate exactly once, then joins. The comment on the class mentions a `count` that does not exist, which is a small sign that it has drifted.

What the tests need is a one-shot barrier that starts closed and is opened once. A `std::latch` with an initial count of 1 is exactly that. `wait()` blocks until the counter reaches zero and returns at once if it already has, and `count_down()` opens it. The waiting side keeps the same `wait()` name, so the worker lambdas probably need no edits. I prefer the latch to `std::barrier` or a shared future. A barrier would require the opener to participate in the phase. A promise/future pair adds two objects for the same effect. With the class gone, `<condition_variable>` can come out and `<latch>` goes in. `<mutex>` stays for now, since something else in the file may still use it; that is worth a look. The build must be on C++20 for `<latch>`, which also needs checking.

One difference matters. `Gate::open()` could be called any number of times. Counting a latch below zero is undefined, so each latch must be counted down exactly once. Both tests do this, and I should keep it that way. Threads that reach `wait()` after `count_down()` simply pass through, just as they did after `open()`. Nothing is destroyed early because the joins still follow the release.

No new test is needed; the existing two are the check. The housekeeping test must still see `rx_HousekeepingStatus::running` while the threads are held, and then see housekeeping stop after the joins. The private-records test must still end with 140 distinct state pointers. If the latch released too early or never released, these tests would fail or hang.